Message boxes currently cut the message text and the explanation at the first "|", as if they were German|English variants. These fields often carry outside text, such as a sendmail error whose command contains a pipe, so part of it is lost. The text and explanation should appear whole. The title and button captions should still take the first variant.

Today modMsgBoxes::MessageBox passes text and explanation through modSystem::System_Text, the same as the title. System_Text appears to keep only the first "|"-separated variant, so "Nachricht|Message" shows as "Nachricht". That is fine for our own bilingual strings. It is wrong for text we pass through from elsewhere. A sendmail failure reads "Command: cat '…' | …/kein-sendmail -t", and everything after the pipe disappears. The message and explanation can hold outside text, so the box should show them verbatim. Title and captions stay as they are.

So MessageBox assigns text and explanation directly and keeps System_Text for the title. Callers that relied on the split for their own bilingual message text probably need a look, because they will now show both variants. The existing MessageBoxTest expectations change to the whole strings, and the title still shows as "Pedavo Service". An SMTP test should also pin down that the test-mail box keeps the command behind its "|".